Print and export routines currently show their own error and notice boxes right where a problem occurs. That mixes the work with the user interface, so it is hard to run a job silently or test its outcome. The work should return its outcome, with the dialog shown only at the outer entry point.

Right now ImprimeRelatorio does the printing and also calls CaixaErro and similar boxes partway through, and returns a bare bool. I'm splitting it. Imprime returns a TResultado that carries ok, the kind of box the caller should raise and the message. ImprimeRelatorio becomes a thin wrapper that passes that result through one helper on TRDprint, Comunica. Comunica switches on TCaixa. Nenhuma shows nothing. Erro and Aviso use CaixaErro and CaixaAviso. Aplicacao and Informacao go to the platform's showApplicationError and showMessage. Numerado goes through ReportaErro. It then returns resultado.ok, so callers keep the same bool.

Each result shows at most one box. A test should check that every TCaixa value maps to the right display call. It should also check that Nenhuma with ok false, for example a job stopped in OnBeforePrint, shows nothing and returns false. The export paths probably need the same kind of wrapper.